Our write benchmark only covers saves in a private folder of files of different sizes. It says nothing about a save in a shared sticky folder where another user has left thousands of files named like the leftovers of an interrupted save of the same ini file. A save there must not slow down badly because of those names. We want a measurement of a small file's save beside many such foreign names, compared with an empty folder's save and with the time to list that folder. The extra cost per save should stay under two folder listings.

Today the benchmark file has one case, BM_WriteString. It runs a single TIniFile::WriteString on 1 KB, 100 KB and 10 MB files, and it tracks heap use through glibc malloc replacement. The point is that a save reads, rebuilds and rewrites the whole file, so cost grows linearly. Every run happens in a folder nobody else touches. Nothing measures how the save behaves when the folder already holds names that look like its own temporary files. The save probably names its temporary file after the target, something like ".ov.cfg.tkl-save." followed by a 16-digit number. In a world-writable sticky folder, another user can create those names first. The save then cannot reuse or remove them, because the sticky bit protects files owned by someone else. If the save reacts by retrying, inspecting or stat-ing each such name, its cost grows with the size of the folder. I need a number that shows this.

The yardstick I want is the cost of one directory listing. Any reasonable way of dealing with leftovers has to read the folder at least once, so that cost can't be avoided. Anything that touches each foreign file individually, or restarts name picking many times, will show up as a large multiple of a listing. I therefore add BM_ListFolder. It opens the folder, reads every entry with readdir, and looks at nothing else, so no stat calls. I also add BM_WriteStringAmongLookalikes, run with argument 0 and with kLookalikes (100000). The flooded run reports a counter, extra_per_listing: the flooded save's time minus the empty save's time, divided by the listing time. That counter is the thing to watch, and the header comment states the bound of two. The benchmark reports the counter but does not itself fail when it goes over.

Building the folder is expensive, so floodedFolder caches one QTemporaryDir per count in a static map. It sets mode 01777, writes ov.cfg from engineFile(1 << 10), and creates empty files with O_EXCL. Each file gets fchown'd to uid 1003, so the save meets files it really does not own. Giving files away needs root. Both new benchmarks check geteuid and skip with a message when not root rather than measure something meaningless. If any step of building the folder fails, the cached entry is reset and the benchmark skips. Argument 0 still builds a folder with the same mode and ini file, just without lookalikes, so the baseline differs only in those names.

Timing uses steady_clock wall time, stored in file-scope doubles, because the counter compares numbers across separate benchmark functions. That makes registration order matter: the listing first, then the empty save, then the flooded save. The code relies on that order and the comment says so. The counter is only set when both baselines are positive, so running the flooded case alone just omits it. The save loop alternates the value between "1" and "0". That way every iteration really changes the file instead of possibly hitting a no-change shortcut.

TIniFile is opened by the relative name ov.cfg, so the benchmark switches the current directory into the temporary folder and restores the previous one afterwards. The ini object is scoped so it is destroyed before the switch back, in case its destructor saves anything. The new code needs chrono, dirent, fcntl, sys/stat, map and memory.

The save code itself, and how it picks and cleans temporary names, still needs a look. This measurement is meant to pin it down. With the bench in place, a flooded save whose extra cost goes above two listings shows up as a regression.